Several test sources, including the secret store test, no longer match the project's formatting rules. Some calls such as QCOMPARE, QVERIFY2 and std::printf sit on one line that runs past the column limit, so running the formatter over the tests rewrites them. That adds noise to unrelated reviews and makes it hard to tell real edits from reflow. The tests should be laid out the way the formatter wants, with no change to what they check or print, so that a formatter pass over them leaves nothing to change.

The secret store test has a few statements that the formatter would wrap. These are the two QCOMPARE checks on SecretStore::read against a std::optional<QString>, the two QVERIFY2 checks that the child's output contains the "not available" messages, and the std::printf of read's errorDescription in the child branch of main. Each is currently written on a single long line. The shorter printf for hasItems already fits and stays as it is. I'm not changing behaviour here, only bringing the file in line with the formatter. The sibling test files, probably for the same reason, need the same treatment. That covers one-line helper function bodies, long runProgram and writeFile calls, and long QStringLiteral verdicts.

I'll let the formatter choose where the breaks go, continuing arguments under the opening parenthesis, rather than wrapping by hand. I could shorten the lines with local variables for the expected optional or for the message strings. That would restructure the test just to satisfy layout, and the next formatter run might still disagree with it. Keeping the calls intact means a reviewer only sees whitespace movement.

The string literals need care. The child-process test matches output.contains against exact text: "read: The keyring (Secret Service) is not available: " and the hasItems version. If the formatter splits any literal into adjacent pieces, the joined text must stay byte-identical, including the trailing ": ". In this file none of those literals needs splitting, because moving the second argument to its own line is enough. The base64 values "c2VjcmV0" and "bmV3" and the key names must also stay exactly as they are. In the other files, the verdict strings that do get split into adjacent literals still need to join back to the same sentences.

Nothing should behave differently, so the existing tests are the check. readWriteAndItemQuery and unreachableKeyringIsAnErrorNotAnEmptyAnswer should pass as they did before, including the DBUS_SESSION_BUS_ADDRESS restore comparison. A second formatter run over the test sources should then produce no further changes.